Newly subscribed or imported channels sit empty until the user runs Update All. Failing feeds are not surfaced properly: after an update, and again after a restart, a channel's last failure reason and time should still be visible. Also, "Start update..." can stay in the status line when nothing was actually queued. Fetch new channels at once, report failure counts when an update ends, and announce new items with a desktop notification.

Today the update commands only start the engine from UpdateAll and UpdateNode. Both write "Start update..." and turn on the tray animation unconditionally, so if EnqueueUpdate queues nothing, that text and the animation stay until something else clears them. Nothing listens for the engine going idle. So nothing counts failures for the status line and nothing announces new items. Stored failure state in the fetch-state store is never put back on the tree after loading. I'll add UpdateNodes(vector) so the subscription and import wizards can hand over their new nodes. Folders give their channels, null entries are skipped, and an empty list does nothing. TreeLoaded applies stored failures. An idle handler on the engine calls UpdateEnded. That method reads the run's failures and processed count. It changes the resting status text only if channels were actually fetched, so an idle after a few stored read marks leaves the text alone.

New items are counted through the host's onBatchStored callback. The notification goes through an onNotify hook so tests need not touch the desktop. I'll keep a reference to IStatusLine for UpdateEnded's status text. The wizards' callers and the tree-load path must call the new methods. Tests should pin down that the notice text says "2 new item(s) in 1 channel(s)", that the broken channel gets an error count of 1, that imported and subscribed channels are fetched without Update All, and that the status line ends up empty.